When a source spectrum table has a decimal comma, as in "0,01", the loader refuses the line with only "az energia nem szám: '0,01'". Hungarian users exporting from Excel hit this most often and get no clue why. The refusal should tell them to write the number with a decimal point.

Today ReadRow splits a line at the first TAB, trims both fields and passes each to ScanWholeNumber. If the energy or the intensity does not scan, the message is "az energia nem szám: " or "az intenzitás nem szám: " followed by the quoted field, and nothing more. A Hungarian locale writes decimals with a comma, so exported tables fail on every data line with a fractional number. The message names the line but not the likely cause. Accepting the comma silently would also be wrong: the format asks for a point, and guessing could misread thousands separators.

So I add a hint only when the refused field contains a comma: " (tizedesponttal kell írni)". Both non-numeric branches, energy and intensity, get it. Fields without a comma, such as an empty intensity or "2\t3", keep the old message. The parameterised refusal test for "0,01\t2" on line 4 should expect the full hinted text. The existing cases for an empty field and an extra column stay as they are, but they match only part of the message, so they cannot show that the hint is absent where there is no comma.